Every print window builds its menu bar by hand, each with its own local lambdas, tuple lists and pointer-to-member plumbing. The code is repeated across windows and has drifted. Some windows name the menu's own action and some don't, and some menus get no object name at all. The tabular address-book window is one of these. Its menus should be declared once, in a short, readable form that every print window shares. The menu names, captions, order and handlers must stay exactly as they are today, so that lookups by object name and the font selection still work.

Right now the TabularBookWindow constructor builds three menus directly on menuBar(). It uses a local addMenu lambda that takes an initializer_list of (name, caption, handler) tuples, plus a separate hand-written loop for the font menu. That loop adds "标题字符", "字段名字符" and "内容字符" under wSelect, and each one calls font_Click with its index: 0 for the title, 1 for the field names, 2 for the contents. The other two menus, tName and pSetup, each hold one item that calls tName2_Click or pSetup2_Click. printFm1, printFm3 and printFm4 each carry their own version of the same thing. Those versions differ in small ways, and that drift is what I want to remove.

I'll describe the menu bar as data and hand it to one shared builder on PrintWindow. The sibling windows are moving to the same vocabulary: print::menu for a named menu, print::item for a named action, and print::call to bind a member handler, optionally with an argument as printFm1 and printFm3 do for font_Click. The indexed font loop fits print::family, which takes (name, caption) pairs and a handler that is told the item's index. I could keep the local lambdas and only tidy them, but every window would still own a copy. A shared declarative form also keeps the object-name rules in one place.

The details I have to keep intact are the object names (wSelect, sTitle, nField, wContent, tName, tName2, pSetup, pSetup2), the captions, and the menu order. The family's indices must match font_Click's meaning. That means they have to run 0, 1, 2 in list order, so I need to confirm that the family helper numbers from zero in declaration order. I also need to check whether the shared builder now names each menu's menuAction as well. printFm1 did that and this window didn't, so the behaviour may change slightly. Once the builder owns the menu bar, QMenuBar and <tuple> are no longer needed here and both includes can go.

A test should open the window and find each menu and action by object name. It should check that they appear in the original order with the original captions, and that the captions are unchanged. It should trigger sTitle, nField and wContent and confirm that font_Click receives 0, 1 and 2. It should also trigger tName2 and pSetup2 and confirm that their handlers run exactly once.